While a conversion runs, its progress window stays on top and keeps raising itself each time the progress or its text is updated. If a message box or dialog opens during the run, such as a "done" notice or the error box, the progress window covers it. The user can then neither read the box nor click it. Any box or dialog opened during the work must stay above the progress window and be usable. Separately, under the skin's style sheet the progress window's labels and bars fall back to the application font instead of the window's own.

Today ShowAndRemember shows the progress window and calls raise() on it. SetProgress and SetProgressText also call raise() on every update, then repaint and process events. The progress window stays on top, and a box that opens during the work probably stays on top as well, since the tests expect message boxes to carry Qt::WindowStaysOnTopHint. The next progress tick then lifts the progress window over that box. Even when no tick comes, a progress window shown after the box opened appears above it, because the window system puts a newly shown stay-on-top window over the others.

My fix is to check for such boxes before raising. A helper walks QApplication::topLevelWidgets() and collects the visible, modal, stay-on-top widgets other than the progress window itself. The progress updates raise only when that list is empty. For the initial show I can't just skip the raise. The new window already lands on top, and raising the box back over it is the obvious alternative. It fails because window managers generally ignore an application's request to bring its own window back in front of another. A request to lower a window is honoured, so when a box is present I lower the progress window right after show(); otherwise I raise it as before.

There are edge cases. Ordinary top-level forms aren't modal stay-on-top windows, so they don't suppress the raise and the progress window still comes in front of the program's own windows. The filter on the stay-on-top hint plus modality keeps the check narrow. Once the box closes, the next update raises the progress window again.

The font problem has a different cause. A stylesheet on the window makes children resolve their font from the application rather than the parent. So I set the window's font explicitly on Label1, pbm, pbd, Label2 and Label3, in the same list the layout already iterates. Tests should pin down several things:
- a box opened with or without an owner during work stays topmost and visible, and the call returns;
- each progress control really draws in the window's font;
- the menu items that open their own windows are disabled while a request runs, and a second convert press is refused before asking for a file.
The last two probably need changes in the main window code, which I still need to check.